The home desktop input test carries its own tree walk for finding the first fully visible memo card in a list. That logic is not tied to this test and other tests probably need it too. It should live with the shared test helpers so every test finds "the first card a list shows" the same way.

Today `firstCardIn` in HomeDesktopInputTest walks the list's item tree with a recursive std::function. It keeps every visible item named "memoText" whose scene rect lies wholly inside the list's scene rect, and it returns the one with the smallest top. The shared testing header already offers `findAll`, which collects items by object name. That makes this hand-rolled recursion redundant, and it is the sort of thing other list tests will want. So I am moving the logic into the shared helpers as a generic function taking the view and the item name. I am also adding a small `sceneRect` helper, since the "map my own box to the scene" expression is used twice.

The semantics must stay the same. It has to skip invisible items, require full containment rather than overlap, and pick the top-most item. It returns null when nothing qualifies. One small point: when two items share a top, strict less-than keeps the first in traversal order, which matches the old code. The header needs QRectF included. `firstCardIn` becomes a one-line wrapper so its callers stay untouched. Existing tests that scroll and check the first card should keep passing unchanged.